Saving a key record from the main page overwrites every field of the key's rows with what the panel showed. That includes the key ID, keyway, department and description the user never touched. If another workstation renames or deletes a department, changes a keyway or renames a key ID while the record is open, the save silently reverts that work. It also adds the stale department back to the department list. A save should write only the fields the user actually changed and keep the file's current values for the rest. Only a department the user typed or chose should join the list.

Today SaveKeyRecordRows takes the edit as given and writes all of it. writePatternRows updates every Patterns row whose first numPins cuts match the key, setting department, description, key ID text, keyway text and date from the edit. addDepartment then runs unconditionally. Afterwards DataChanges::changed always reports KeyRecords and Departments. The edit carries no idea of what the panel originally displayed, so a field left alone is indistinguishable from one the user typed. With several connections on the same file that is a lost-update problem: someone else's rename or delete gets overwritten by old screen contents.

The fix needs what was shown. The edit gains an optional shown record, which the main page fills when it displays a key. Inside the immediate transaction I read the key's first Patterns row, selecting Label, KeyWay, Department and Description with the same WHERE that writePatternRows uses: system number, a cuts range from the key up to the key plus a high surrogate pair, and a substr match on the first n cuts. I want both queries to bind identical values, so I pull that value list into one helper, keyRowsValues, and use it in both. I compare each edited field with the shown one using the same normalization the write applies: KeyIDText, and KeyWayText and DepartmentText on upper-cased text, and trailing-blank trimming for the description. Where they match, I substitute the stored value. For the key ID I also set oldKeyID, so the later key-ID checks and rename logic work against what is really in the file. Doing the read after beginImmediate matters: nobody can slip a write between my read and my update.

I considered skipping unchanged columns in the UPDATE instead. But the UPDATE has a fixed column set, and the cleared branch writes blanks. Substituting stored values keeps writePatternRows untouched and lets the ID checks see the real ID.

There are edge cases. If no shown record exists, behaviour is as before. If the key's rows are gone, the select finds nothing, I leave the edit alone, and the UPDATE matches nothing. A failed read aborts through failed(db). If the department was not typed, I must not call addDepartment. Otherwise a department deleted elsewhere would reappear in the list even though the rows now hold blanks. In that case I set outcome.storedDepartment from the kept value myself. The change notification includes Departments only when outcome.departmentAdded is set. On a successful non-cleared save I return the key ID, keyway, department (cut to DepartmentWidth) and description actually written, so the panel can show the truth rather than its stale copy.

Other places need the same care. The key-user save probably wants to keep a stored department the user didn't change. Department rename and remove should announce Departments, KeyRecords and KeyUsers through DataChanges, so open windows reload. The main page must remember what it showed and reread on those signals.

A test should save a key and then open a second connection on the key system file. It should change one column, for example the department renamed or blanked with the Department table emptied, the keyway changed, or the label renamed along with AllKeys. Then it saves again from the first connection with a shown record, changing a different field. It checks that Label, KeyWay and Department end up as the mix of the other connection's values and the typed field. It also checks that a department changed elsewhere and typed over by the user ends up as the user's value.